Our gs_usb support cannot use two things that newer adapter firmware offers: a hardware microsecond timestamp on received frames, and a direct query for a channel's bus state (error-active, warning, passive, bus-off and so on) with its receive and transmit error counters. Users want accurate frame timing and a reliable bus-state reading, so they can tell when a channel is degrading or has gone bus-off. The library should use these when the adapter reports support for them, and keep working with older firmware that does not.

The protocol header's Request enum stops at the identify and termination requests (7, 12, 13). Its feature bits cover only BT_CONST_EXT, identify and termination. The mode flags are limited to listen-only, loopback and FD. There is no way to ask the adapter for its 1 MHz counter or for GET_STATE, and no way to decode either reply. Both requests go in the enum as TIMESTAMP = 6 and GET_STATE = 14. I pair them with FEATURE_HW_TIMESTAMP (0x10) and FEATURE_GET_STATE (0x2000). These values match what the test-side constants and the QEMU model use, so host, simulator and model all agree. I also add MODE_FLAG_HW_TIMESTAMP = 0x10, so a channel can be started with stamps on.

The replies get small structs next to the existing records, each with a fixed SIZE and a decode that reads little-endian u32s from the leading bytes. Timestamp has one counter, 4 bytes. DeviceState has state, rxerr and txerr, 12 bytes. I note in a comment what the state numbers mean and keep LAST_KNOWN_STATE = 5, because any value above it means the adapter cannot tell. Callers must treat that as unknown, not as a state. The decode definitions belong beside BtConstExt::decode, and I need to place them cleanly after its closing brace.

These requests are valid only when BT_CONST reports the feature. Older firmware stalls on them, and the simulator aborts as misuse, so the device layer has to check the bits first. When GET_STATE is missing, it falls back to error frames. With stamps enabled, classic frames grow to 24 bytes and FD frames to 80, so frame parsing still needs a look. The 32-bit counter also wraps. Tests should cover both decodes, an unknown state above 5, the feature gating, and stamped frame lengths across a counter wrap.